Each AMAF batch flush sorts the list of credited locations so that targets and urgencies are updated in address order. That sort is paid on every flush, on a hot path of the search. The flush should still visit each credited location exactly once, in increasing order, but without sorting, so back-ups get cheaper.

Right now `add` pushes a location onto the `touched` vector the first time its count is zero. `flush` then runs `std::sort` on that vector and makes three passes over it: counts into `addToValue(3 + location, …)`, sums into the node's urgency, then zeroing. The sort exists only to get address order, which keeps each cache line to one visit per array. Since locations are small integers bounded by the board's cell count, one bit per cell gives that order for free. I can walk the 64-bit words and peel set bits with count-trailing-zeros, lowest first. This also makes marking unconditional, so it no longer depends on the `counts[location] == 0.0f` test. The cost is that clearing and scanning are proportional to the number of words rather than the number of credits. For board-sized arrays that is only a handful of words.

The header needs `<cstdint>` and a shared iteration helper so the three passes stay alike. `__builtin_ctzll` probably ties the build to GCC/Clang, which is worth checking. The word count is `(cells + 63) / 64`, and it is assigned where the arrays are grown. A test should cover locations on both sides of a word boundary, repeated adds to one location crediting it once with the summed values, strictly increasing visit order, and a clean bitset after flush.